The driver assumes every printer uses Windows-1251. Text from the client is converted to that code page, and any character it cannot hold is quietly replaced with "?". Text read back is decoded the same way. A printer set to another single-byte code page, such as KOI8-R, KOI8-U, an ISO-8859 page or another CP page, therefore gets wrong bytes, and a bad character reaches the receipt as "?" with no warning.

The printer's code page should come from ZRepRec.ini, [Printer] CodePage, and 1251 should stay the default. Text the printer cannot print should be refused with a clear message, and nothing should be sent.

Today `WideToAnsi` and `AnsiToWide` convert between UTF-16 and the fixed `kAnsi`, "WINDOWS-1251". Both skip ASCII through the `AllAscii` shortcut. Otherwise they use `Convert` with `SkipWide`/`SkipByte`, which puts "?" in place of anything that does not map. That suits a display value, but it cannot serve as a check before printing: the caller never learns that a character was lost. The code page is also fixed in the code, so a printer set up differently cannot be reached at all.

I replace the constant with a lookup built from `PrinterCodePage()`, and turn the number into an iconv name. 20866 and 21866 are KOI8-R and KOI8-U. Anything above 28590 becomes ISO-8859-N, where N is the page minus 28590. Everything else becomes "CP" followed by the number. A page that `CodePageKnown` rejects falls back to `kDefaultPrinterCodePage`, so the lossy paths always get a converter that opens. I rename the pair to `WideToPrinter` and `PrinterToWide`, because "Ansi" no longer describes them. They keep their "?" behaviour, since `ToAnsi`/`ToBstr` still need a best effort, and the existing test still expects "a?" and u"a\u0402" under the default 1251.

For text going to the printer I add `WideToPrinterExact`. It runs iconv directly into a buffer of exactly one byte per UTF-16 unit and returns the index of the first unit that failed, or `length` when everything converted. I do this instead of reusing `Convert` because `Convert` hides the failure, and the caller needs the position of the bad character for its message. The one-byte-per-unit rule matches single-byte pages: a surrogate pair cannot map and is reported at its high half. If iconv leaves output space unused, the result is not one byte per character, and I treat that as a failure too. A null text or zero length returns `length` with a buffer of `length` zero bytes. If the converter cannot be opened, the function returns 0. The caller that builds the message, `ClientTextFault`, checks `PrinterCodePageKnown()` before calling, so that case should not arise. The caller also turns the unit index into a character position and a U+ code point, and goes on to reject control bytes and field separators.

Other code has to change with this. The ObjectTest fixture must reset the code page through `SetPrinterCodePage(kDefaultPrinterCodePage)`. `NoteErrorInfo` has to decode its messages with `Utf8ToWide` instead of the old printer decoding, because the driver's own error texts are not in the printer's code page. Any other caller of the old names probably still needs a look.

Tests should check the following. ASCII passes unchanged under the default page. "a\u00E9" still gives "a?" through the lossy path. The exact conversion reports the index of the first unmappable character, including a surrogate pair, and gives the right bytes when a non-default page such as KOI8-R is set. An unknown page yields the refusal message and sends nothing.